The static UI still cannot work with a sensor. Connect does nothing, so no sensor controller is ever installed. A dropped or command-line record file is ignored, and the Serial Port Viewer menu entry opens nothing. Quitting never asks about unsaved property changes, and the user guide always offers every guide instead of the one for the connected device. The UI needs to connect and disconnect a sensor and check its firmware versions while connecting. It also needs to replay record files in a dock and open the serial-port viewer. The controls and status must show the real state.

Right now the static UI is a shell. `Connected()` returns false, `DragAndDropOpenReplay` drops its path, and `HostQuitRequested` leaves the accept flag untouched. `UpdateControls` always enables and unchecks Replay, always shows "Connect" and "Not connected", and clears the title suffix. The Replay and Connect actions have no triggered handlers, and the Serial Port Viewer action is created checkable but nothing listens to it. `MIHelpUserGuideTriggered` passes device type 0. The missing piece is ownership: nothing holds a sensor controller, a record player dock or a serial-port dock. So I give the class three unique_ptr members for them, and `Connected()` and `UpdateControls` derive everything from whether they are set.

Connecting runs a `KsConnectionDialog` and takes its `Ui()`. I connect the controller's `Disconnected` signal queued, so the teardown never runs inside the sensor's own call stack. If a dialog is open (`TxDialog::ActiveCount()`), I only set `mTeardownPending`. The tick handler probably has to act on that flag, and I still need to check that it does. After `VerifyVersions` passes, I call `Setup`, restore the layout when the host allows it, and emit `UiChanged`. Any exception during connect is logged and leads to a full teardown.

Disconnecting first asks through `CanDisconnect` when properties are modified. The caller can force past this, and quitting does, once it has already asked with its own wording. A sensor that throws on disconnect is still torn down. After the disconnect call I sleep 100 ms and process events, so a queued disconnection notice arrives before I reset the controller. Teardown saves the layout before the reset.

The version check reads the firmware from the integer property 0x10FD when it holds a value. Otherwise it takes the last dotted piece of text property 0x610013, and then it masks off bits 0xC000. A value at or above 0xA00 gets only a non-standard warning. A value above the supported version asks the user and disconnects on refusal. If a carrier firmware text exists and is older than type 6's supported version, the external updater runs. When there is no updater I log and continue. After the updater I confirm the SDK connection is still up, because an update may reboot the device.

Replay and the serial viewer are floating docks with `WA_DeleteOnClose`, so they delete themselves. In their Closed handlers I `release()` the unique_ptr rather than reset it; resetting would double-delete. I could hold them in QPointer instead, but the destructor needs a definite order. The record player's dock destroys a replayed sensor's controller before the player that owns the sensor. So `~KsStaticUi` resets the serial form, then the record player, then `mUi`, and `RPFormClosed` drops `mUi` as well. `KsRecordPlayerForm` becomes a friend so it can install and remove that controller itself. Replay is disabled while a live sensor is connected, and Connect is disabled while the player is open. With the player open and no sensor, I leave the status line alone. For drag and drop, only a runtime_error containing "File format error" becomes a message box; anything else is rethrown. The user guide now reads device type 0x610018 from the sensor and falls back to 0 on error.

Tests should cover each version branch: non-standard, newer-with-refusal, and old carrier with and without an updater. They should check the control states across connect, replay and disconnect. They should check that closing the replay dock and destroying the UI never touch a deleted controller or player. The header also needs the new members, the slots and a static `Ui()` accessor.